The leaderboard takes only a bare name-and-score pair. It cannot keep a game that the server has replayed and verified, and it cannot tell which entries rest on such a game. We want the store to keep each verified game's record once, under the ID of its bytes. The game should attach to the entry for its name and score, creating that entry if none exists yet. A board should be able to list only verified entries, and records of hidden or banned entries should not be given out. This has to hold for every kind of store, including two servers that share one database.

Right now the store's board call takes four loose arguments: the window start, the offset, the limit and whether to count the total. Entries carry an ID, a name, a score, a time and a rank, and nothing more. The memory store and both SQL stores already build board pages and rankOf from their own queries. The SQL side is moving to rows that also select the entry's first verified game ID. Board queries add a VERIFIED_IF_ASKED filter, and recent() now reports whether an entry is verified. This test file has to follow all of that.

A verified-only view adds a fifth argument to board, so board now takes a single query struct, BoardQuery, with from, offset, limit, countTotal and verifiedOnly. Every existing call here changes to brace form, such as board({std::nullopt, 0, 1, true}). Adding a positional bool instead would make calls with two adjacent bools easy to misread. The struct also lets the fifth field default to off, so old call sites keep their meaning without naming it.

I need a small helper, game(), that builds a server::VerifiedGame from an ID, name, score and time. Its file holds "record of <id>" followed by three NUL bytes, so the test checks that binary content survives storage. gameId(digit) makes a 32-character ID. The first new test pins the main contract. keepGame returns true the first time and false for the same record again. It also bumps version(), so caches refresh. hasGame tells known IDs from unknown ones. game() returns the same bytes, name and score. A second game for the same name and score is kept too, but the entry keeps showing its first game. On the SQL side that is the lowest seq; in memory, the game is only set when the entry's game is still empty. recent() marks the entry as verified.

The second test covers a game with no matching submission. The game brings its own entry, timed at the moment of verification (kNow + 60), and that entry ranks among the unverified ones. In the verified view, ranks count only verified entries, so CAT is first and ANNA second with a total of 2. A page at offset 1 keeps ANNA at rank 2. Submitting the same pair afterwards must return AlreadyStored. rankOf must carry the game ID, while the rows above it still include unverified neighbours like BOB, because kBestOfName, kAbove and kBelow take no verified filter.

For moderation, hiding or banning keeps the record: hasGame stays true, so a resend counts as known. But game() returns nothing and the verified board is empty. Unhiding brings the record back. This matters because the record should follow the visibility of its entry.

The hardest case is two stores sharing a backend, both keeping the same game with no entry yet. I start both with a shared_future so they race. Exactly one must report true (a.value != b.value), and there must be five verified entries across the five IDs. The second store's view may lag, so I check it with eventually(), like the other cross-store test. For the memory store, another() probably gives no second store, and the ASSERT_TRUE(second) line needs checking against how the existing concurrency test handles that case. The new test needs <future>, and the header comment should mention verified games.